The registry layer has proxy knowledge mixed into it. It synthesises the current user's Internet Settings key and reads http_proxy and HTTP_PROXY from the environment to fill in ProxyEnable and ProxyServer. A general key/value store should not carry web-proxy policy. That behaviour belongs with the web utilities in the foundation layer. The tests that set up Internet Settings and a fake environment should keep working against that new home.

Right now the registry's keyExists and subKeyNames treat the Internet Settings key and its parents as always present. Reads of ProxyEnable and ProxyServer under that key fall back to an environment lookup, which goes through ScopedEnvironmentSource and otherwise through qgetenv. proxyServerFromEnvironmentValue strips whitespace, the scheme, any path, and userinfo up to the last '@'. None of this is about storage. The environment hook even forces RegistryTest to keep an m_env map it only needs for one proxy test. I'm moving the key name and the environment source override into foundation's web-utilities proxy code, where proxy settings are actually consumed. Registry goes back to being plain INI-backed keys.

This fixture writes Internet Settings values through setInternetSettings. It needs to open the key with create set to true, using foundation::InternetSettingsKey instead of the registry constant. It also swaps its environment hook for foundation::ScopedProxyEnvironmentSource, which means including MyWebUtilitiesProxy.h. Since the key stops being implicit, opening it for writing has to create it.

The registry test that covered environment-derived values goes away, and equivalent coverage probably belongs with the proxy code. That covers the parsing of userinfo containing '@' and of surrounding spaces, http_proxy being checked before HTTP_PROXY, and stored values winning over the environment.